Clearing the snapshot list while a snapshot is still being listed leaves that snapshot's later file rows in the emptied list, with no date-and-time row above them. The list should start over the way the history log does: the interrupted snapshot adds nothing more, so the next snapshot begins the list with its own date row.

Right now, if the rows are cleared after beginSnapshot and before endSnapshot, the snapshot keeps appending to the empty list. In the test this leaves "/watch/sub/after.txt" and a blank row with no heading, and the next snapshot lands at row 2. The history log already drops an interrupted entry's remainder, so the two disagree. I want the list to treat a clear during a snapshot like the log does. addFile and endSnapshot for that snapshot should add nothing, even after publish, and the next snapshot should start cleanly with "next" and its trailing blank row. Dropping the rows when they are added is better than hiding them later, because the model then never holds headless rows and stays consistent for observers.

The test I'm renaming should check that after the clear, addFile, endSnapshot and publish, rowCount is 0. It should then check that a following snapshot yields exactly {"next", ""} in the first column. The Qt list test probably needs the same update: zero rows after a clear during a snapshot, with the columns and header kept and the log untouched.